The text tool always renders its text in black, no matter which foreground colour is set for drawing. Nothing in the "Enter text:" dialog lets the user pick a colour for the text, and the dialog gives no hint of what colour will be used. The text should follow the program's foreground colour by default. The dialog should offer a "Color" button that picks a colour just for the text tool, and the button should show a swatch of the colour currently in force. The chosen colour should persist between uses.

Right now TextToolColor() simply returns clBlack32. RenderTextLines and the rest of the text tool take their colour from it, so every piece of text comes out black. The header comment describes this as "the colour it renders in (opaque)", but nothing ever changes it. The dialog TfrmTextSel has only the memo, OK/Cancel, and a "Font" action button that routes through AppPrompts().GetFont into the static TextToolFont().

I want the same pattern for colour, with one difference. The font is a static QFont that the caller mutates by reference. For colour, though, "nothing chosen yet" has to mean "follow the shell's Drawing().ForeColor". That value can change between uses, so I can't just seed a static TColor32 once. I keep a function-local static std::optional<TColor32>. TextToolColor returns it when it is set. Otherwise it returns Color32FromPlatform(AppShell()->Drawing().ForeColor), and clBlack32 when there is no shell. SetTextToolColor takes an optional so tests, and anything else, can reset to following the foreground colour. When given a value, it forces the alpha byte to 0xFF, which keeps the "opaque" promise for whatever the caller passes. In ColorClick I build the dialog's initial QColor with that alpha forced too, though QColor::fromRgb ignores the top byte of a TColor32 and would give an opaque colour anyway.

The button needs to show the colour in force. I draw a small square pixmap sized from fontMetrics().height() minus 2. I fill it with the colour and outline it in the palette's WindowText colour so a colour close to the background is still visible. Then I set it as btnColor's icon and icon size. The foreground colour can change while the dialog is hidden, so a refresh only after ColorClick isn't enough. I also override showEvent to call ShowColor before QDialog::showEvent. This mirrors how TfrmSheet refreshes its displayed values on show. ColorClick calls ShowColor directly as well, since the dialog is already visible then. The new includes are QIcon, QPainter, QPixmap and optional. The header gains btnColor, ColorClick, ShowColor, the protected showEvent override and the SetTextToolColor declaration, and its comments need updating to describe the new default.

Edge cases: when the colour dialog is cancelled, GetColor returns nothing and the colour stays as it was. ForeColor is a platform colour, so it has to go through Color32FromPlatform rather than be compared raw. The static optional survives across tests, so the test fixture's init must call SetTextToolColor(std::nullopt) alongside resetting the font.

The test should run for two cases: no colour chosen, and a colour scripted through ExpectColor and a click on btnColor. In each case it sets Drawing().ForeColor to a known value, shows the form, and checks the centre pixel of the button's icon against the expected colour. Then it renders large text onto AnimLayer and checks that every fully opaque pixel equals that colour, with at least one such pixel present.